On the incoming query page, a failed database read looks the same as an empty result. The sender pick list, the document-number pick list and the query grid just come up empty, so the user cannot tell "nothing matches" from "the database could not be read". When a read fails, the page should tell the user, as the other forms now do.

Deleting an incoming record from the query also needs to ask the user for a reason after the usual confirmation, and to pass it to the deletion along with the record's electronic-document folder. Cancelling at that step must leave the record untouched.

At present the page passes `senderUnits(context_.db)` straight into `senderPicks_->openOn`. `pickSender` builds a plain `QStringList` from `docNumbersFromSender` and hands it to `numberPicks_->refill`. `runIncomingQuery` fills the grid from `fillOfResult` with no check for failure. `deleteQueryRecord` asks yes/no and then calls `deleteIncomingDocument` with only the db, state and number. The read helpers are becoming fallible, probably returning an optional list, and `QueryFill` gains a `readFailed` flag. Without a check at each call site, a failure still ends up as an empty list with no word to the user.

The same treatment is going into the incoming form, the outgoing form, the outgoing list area and the lookup tab. So I'll use the shared `read_failure` helpers rather than write a message at each site. `rowsOrTell` takes the optional rows, shows the failure through the prompter when the read failed, and returns the rows or an empty list. That keeps each pick-list call to one expression. For the grid I check `fill.readFailed` and call `showReadFailure`, but I still set `listCount` and whatever rows came back, as before, rather than returning early.

The subtle case is `pickSender`. When neither past years nor a class is checked, no read happens at all. So `numbers` must start as an engaged empty `QStringList`, not as nullopt; otherwise picking a sender with no class selected would report a read failure that never took place. For deletion, `askDeleteReason` runs after the existing yes/no prompt. If it returns nothing, I return before touching the model or the database. The reason and `incomingEdocFolder(state_, context_.dir)` then go to `deleteIncomingDocument`, which has to accept that extra argument. How the store uses the folder, probably for the attached files, still needs a look there.

Tests should pin down several things. A failed sender or number read shows the failure message and leaves the pick panel empty. Picking a sender with no class and no past-years mode shows no message. A query whose fill reports failure shows the message once. Cancelling the reason prompt deletes nothing. A confirmed deletion passes the entered reason and the incoming folder through.